The test support helpers don't build or run on Windows. The temporary-folder fixture relies on mkdtemp, which Windows doesn't provide. Tests should be able to get a fresh, unique scratch folder on Windows just as they do on Linux, so the suite runs there too.

Right now TempDir builds a "starlace-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to mkdtemp. mkdtemp creates the folder atomically, and TempDir throws if it returns null. On Windows that call doesn't exist, so the file won't compile. Elsewhere the POSIX path works fine, so I'll keep it for non-Windows and add a _WIN32 branch instead of replacing it. Using a plain create_directory everywhere would give up mkdtemp's guarantees on systems that have it.

On Windows I'll pick random names from std::random_device and format them with snprintf as "starlace-" followed by eight hex digits. I rely on create_directory returning false when the folder already exists, so a clash simply moves on to the next attempt and never reuses someone else's folder. I'll use the error_code overload so that failures don't throw halfway through, and cap it at 100 attempts. After that it throws a runtime_error, just as the mkdtemp path throws. path_ still ends in "/", which Windows also accepts.

The fd-counting helper that reads /proc/self/fd is Linux-only. It is moving out of the captured-log header into a separate OS support header, which probably needs per-platform code too. A test should check that two TempDir instances get distinct, existing folders and that the destructor removes them.